Parts of the interpreter code don't match the project's formatting conventions. In this header, one include is out of alphabetical order, two empty Visit templates spread their empty bodies over two lines, and the mode event enumerators are packed several to a line. Related source files have the same kinds of deviations in one-line helpers and short switch cases. The code should look the way the formatter would leave it, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

This header mostly follows the formatter already, but a few spots drift from it. The include for framework/script_block.h sits after touch.h instead of between lifetime_token.h and serializer.h. The two no-op Visit(TVisit&) templates inside the state structs have empty braces on separate lines. The anonymous enum of mode events lists two to four names per line. None of this affects compilation, but running the formatter over the file would rewrite these lines and mix that noise into whatever real edit comes next.

I'm choosing to apply the formatter's output everywhere rather than hand-pick lines. Otherwise its rules would fight manual choices. So I'm taking exactly what it produces: includes sorted, empty bodies collapsed to {}, one enumerator per line. The same pass goes over the related source, where IsPast becomes a single line and short case labels such as STATUS_END: return; join their statements. I don't want any identifier or order to change. MODE_EVENT_AUTOMODE_IN through MODE_EVENT_BACKLOG_OUT must keep their order, because code indexes m_events.modeEvents by these values, for example MODE_EVENT_HIDE_IN and MODE_EVENT_BACKLOG_IN in SetStatus.

Include reordering is the one place where formatting could, in principle, change meaning, if a header relied on something included before it. script_block.h probably stands alone, but a clean build will confirm it. There is no new behaviour to test. The existing tests just need to pass unchanged, and a formatter check in CI would keep the code from drifting again.